When a window closes while the activity log is still loading in the background, the reading runs to the end of the file anyway. That wastes time and work on large logs. The reading should stop soon after the window is gone, and a partial result from such a stop should simply be dropped.

Right now LogDays::fromLines calls the Progress callback once every hundredth of the lines, with step at least 1. It calls it once more with 100 at the end and ignores any reply, because Progress returns void. The loader's callback checks `alive`, but all it can do when the window is gone is skip posting progress. The parse loop keeps going. I'm making Progress return bool, and a false reply makes fromLines return its partial result at once. The header comment will say that result is incomplete and only fit to be thrown away. The final call with 100 has nothing left to cancel, so I discard its value.

The loader's lambda then returns false when `!*alive` and true otherwise, and it still suppresses duplicate percents. Every other caller of Progress needs a look so it returns a bool. Tests should check that percents arrive sorted and end at 100. They should also check that a callback returning false past 50 leaves day 2 with fewer than its 40 units.